A daemon whose start file is not the daemon itself is not fully handled. Examples are a shell script that execs a binary kept beside it, or a Python daemon whose executable is the interpreter. If it detaches the way daemon(3) does and the launch's first process has ended before the program first looks, the program should still treat it as its own from the first instant. It should show it running, raise no box, and let Stop and a quit with the automatic stop end it. This must hold with and without pidfds.

A daemon of ours that ends by itself should also take down whatever its launch left behind. Leftovers of earlier launches should stay within reach of later stops and the quit.

Today the service launches the start line through a Launcher that returns a `platform::FollowedProcess`, and keeps it in `m_process`. That object follows one process. When the launch's first process ends, the code picks another process of the launch that serves, or one that "runs the daemon's file", and follows it (Forked). If none is found and the status is 0, it goes to Background or Confirming and looks for a daemon elsewhere. `stillOurs` identifies a found daemon by `DaemonCommands::identity`. When the identity is Unknown, it falls back to the process name and working folder. For a wrapper script or an interpreter, the process's program is not the daemon's file, so this identification is shaky. When the first process is already a zombie before the first look, nothing of the launch is really held. The daemon then shows up as one found rather than ours, and what a stop reaches depends on luck.

The root cause is that the unit followed is a single process, not the launch. I want the Launcher to return a `platform::Launch` that follows the launch with everything it starts, and `m_process` to hold that. The default becomes `platform::Launch::start`. The daemon chosen within the launch is still followed as one `FollowedProcess` in `m_daemon`, because its end is what decides. I considered widening the name-and-folder fallback in `stillOurs`, but that guesses. Holding the lineage is what makes "what the program launched is what it stops" true. So `stillOurs` should rely on `DaemonCommands::isDaemon`, and `probe` should do a whole read only when the short read does not match, as happens when the program is an interpreter or a copy kept elsewhere.

The choice of the daemon inside a launch has to be one rule, used from Launched, Background and the Running paths alike. I'll put it in `followLaunchDaemon`. It prefers the process that serves, and prefers the daemon's file before a helper sharing its socket. Failing that, it takes one that `isDaemon` accepts. It lands in Forked once that process serves and in Background until then, returning false when there is no candidate. `awaitInBackground` holds the Background waiting within the start's time. The Forked comment narrows to "serves", and Confirming now means no other process of the launch is its daemon.

When the daemon ends by itself, its launch may have left helpers running. These should be ended, and the state should then settle on Stopped. That calls for a new AfterStop, `Left`, and `endWhatIsLeft`, which goes through Stopping first. Confirming's result in `onLook` uses it when nothing is found. If a daemon is found elsewhere after its launch ended, the launch must not be dropped while something of it lives. `keepEarlier` moves it into `m_earlier`, and `earlierLive` prunes the ones that are gone. A stop and the quit then reach these too. `stopTarget` names the process a stop is about: the daemon, the launch's first process, or an earlier leftover. `onlyLeftovers` tells whether only leftovers remain with the daemon gone. `launchLives` replaces the old `stopTargetsLive` check in the Background failure path.

Edge cases. A stop that cannot end everything must keep a daemon running when one is there. When only leftovers resist, it should keep them for the next stop rather than losing them, and tell the user either way. `cannotEnd` covers both the case where no signal reaches the process and the case where it outlives SIGKILL. Without pidfds the lineage must still be held. The tests should toggle `FollowedProcess::refusePidFds` and reset it in cleanup. Every test Launcher lambda returning `FollowedProcess` has to move to `Launch`.

Tests should pin down the wrapper and Python cases, with pidfds and without, and with both a stop and a quit with automatic stop. To hit the first-process-ended-before-first-look case deterministically, I'll use a Launcher that waits until the first process is a zombie before returning. The checks are that the state is Running with no box, that Stop or the quit ends every process, and that a daemon ending by itself leaves nothing of its launch behind.